Running a SELECT through the server connection always loads every row into memory before the caller sees any of it. That is wasteful and slow for large result sets. Callers need a way to process rows one at a time as they are fetched, with the same error reporting as today.

Today Execute runs the statement on a forward-only QSqlQuery. For a select, it copies the field names, then builds a QVariantList for every row and pushes it into the Recordset. If the fetch breaks off partway, it sets the error, zeroes recordsAffected, clears the Recordset and probes the connection. Because the loop both walks the query and builds rows, any caller that only wants to stream still pays for the full copy. I plan to move the loop into a private run that takes two callbacks, one for the QSqlRecord of fields and one for each positioned QSqlQuery. The reopen logic, the error paths, the yieldHook timing and the probeAfterFailure behaviour stay in run.

Execute becomes a thin wrapper over run that collects names and rows. It still empties the Recordset whenever recordsAffected comes back 0, so a half-read result never leaks out. ExecuteEach passes the caller's callback straight through and returns the field count. I prefer this to a row-returning iterator because it keeps the query's lifetime, the finish call and the failure probe inside one function. The catch is that on a mid-fetch failure the caller has already received some records, and the header comment must say so. Tests should pin down that Execute's results are unchanged, that ExecuteEach reports the right field count and delivers every row, and that a broken fetch leaves recordsAffected at 0 with the error set.